When a fetch returns many objects as faults, each one reads its own record from the store the first time it is used. Iterating a large fetch result therefore costs one query per object. Faults from the same fetch should be read in groups, so walking the results stays fast. Each object must still receive exactly its own values, and any unsaved change in this context must be preserved.

Today loadValues takes a single fault and calls store_->row for its pk. It then copies the values, the to-one refs and opt_, unless the object has pending changes. A fetch of 150 meals used in order therefore runs 150 queries. I want each fault to remember the fetch that produced it. To do that, NSManagedObject gets a shared batch holding weak pointers to the fetch's members in fetch order, plus its own index in that batch. When the first fault is read, it and the still-unread faults after it are loaded together, up to the store's per-read limit. The members are held weakly so the batch never keeps released objects alive. Only faults that are unloaded or stale, and that share this context, store and root entity, join the group.

The store needs a multi-key read, and its rows come back in no particular order, so I match each row by pk. I also reuse the entity check that loadValues already has. Every object in the group has its batch cleared and is marked loaded, but an object with changed_ keeps its values. The test should use values in random order beyond one read's worth. It should check to-one relationships too, and confirm that a pending edit survives a refetch.